The opening comment of this Jet-listing tool reads awkwardly. "Running out of memory as well" trails after the exit status, which blurs whether memory exhaustion also exits with status 1. One line also runs past the width the rest of the comment keeps. The comment should say plainly what the tool does on errors.

The header comment makes three claims: errors go to stderr with exit status 1, running out of memory counts as one of those errors, and the catalogue layer starts the tool with "--convert JETFILE OUTPUT KEY VALUE_BYTES ROWS COPY_BYTES" as its Jet reader. The trouble is word order. Tacking the memory clause on after the exit status makes it read like an afterthought, and it could be taken as a separate case. I am putting it inside the subject instead: "Errors, running out of memory among them, go to stderr with exit status 1."

Then I rewrap the paragraph so no line is overlong. The quoted --convert usage has to stay word for word, since it names the arguments the catalogue layer passes. It now breaks between KEY and VALUE_BYTES, which is fine in a comment. The meaning does not change, so no code or test is affected. It is still worth a quick check that the argument order in the comment matches what the tool actually parses.